Down-sampling a long recording runs out of memory. The filter runs over the whole input and keeps the entire filtered signal as doubles, and only then does resampling begin. An hour of 44.1 kHz audio needs about 1.3 GB for that intermediate alone. I want down-sampling to use memory that does not grow with that filtered copy. The output must stay identical, value for value, to what filtering the whole signal and then resampling it gives today. Callers need a way to resample a signal that arrives in pieces. Tests should guard both equivalences.

Right now DownSample designs the low-pass filter and runs FastConvolve over all the samples into one `filtered` vector. It then hands that vector to Resample. The filtered copy is the whole input length in doubles, which is what blows up on hour-long files. Resample walks a position p in steps of rateIn/rateOut and interpolates linearly between samples i and i+1. Past the end of the signal it treats samples as 0. Because p only increases, each output needs only a small window of the input. That means the resampler can consume the filtered signal as it is produced, instead of needing all of it first.

I plan to add a streaming resampler with Start, Add and Finish. Start sizes y with ResampledLength and refuses a step that is non-positive or not finite. Add appends a run, emits every output whose samples i (and i+1 when the fraction is nonzero) have already arrived, and drops held samples below the current position. Finish emits the outputs that reach past the last sample, with those samples taken as 0. DownSample then feeds it from a streaming form of the convolution through a callback, and clears y if that fails. I prefer this to filtering in blocks and resampling each block myself, because it reuses exactly the same arithmetic: p advances by repeated addition, and the same two-term interpolation is used. So the results are bitwise equal, not just close.

The edge cases are a one-sample signal, runs of length zero, and outputs whose f is exactly 0, which must not wait for sample i+1. Another is the last output reaching index L, which is known to be 0 even before Finish. A fractional rate like 11025.5 stresses rounding. If Start fails, Add and Finish must not write to y; the null y_ check covers that.

The tests need to show exactness. One runs random int16 inputs at several rates and lengths, from 1 up to 100003. It compares DownSample with design, then FastConvolve, then Resample on the whole signal, using ASSERT_EQ and no tolerance, and captures stderr because DownSample reports to it. Another feeds the resampler random runs of 0–40 samples and expects the same vector as Resample on the whole signal. It also checks that a zero input rate is refused.